The formula evaluator accepts bad input that it should refuse. A bracket left open, or closed one time too many (such as a parameter typed as 8)), quietly drops part of the expression and still returns a number. Empty brackets are not caught either. Zero raised to a negative power is reported as a generic floating-point division by zero, and with a non-integral negative exponent it even yields 0. Each case should stop with a clear message naming the real problem, so that a wrong design value never reaches a report. Error messages should also come through without the extra "出错：" prefix.

Today `toPostfix` pushes '(' onto the operator stack. On ')' it pops operators into the output until it finds a '(' or the stack runs out. A ')' with no matching '(' therefore just empties the stack and goes on. At the end every operator still on the stack, including any unclosed '(', is appended to the postfix list. Either way, pieces of the expression can drop out while `evaluatePostfix` still produces a number. That is exactly the harmful outcome: a typo in a parameter turns into a plausible-looking intensity.

I'll count bracket depth while scanning. A ')' at depth zero fails at once, and a non-zero depth after the final flush fails too, both with a "括号不配对" error classed as `EInvalidExpression`. A counter is simpler and more direct than trying to spot a stray '(' among the leftover operators at the end. The shunting-yard loop itself stays as it is. For empty brackets I need the previous character. Spaces are skipped before anything else ("1 0" is 10), so I record the previous non-space character with `std::exchange` just after the space check. That way "( )" is still seen as empty. I check for an unmatched ')' before the empty-bracket test, so ")" at the start reports unbalanced, not empty.

For powers there are two paths. `integralPower` with a zero base and a negative exponent currently calls `zeroDivide`, whose message says "Floating point division by zero". That is accurate only in machine terms. `power` with a zero base and a non-integral exponent returns 0 whatever the sign, so 0^-0.5 comes out as 0, which is plainly wrong. Both should raise one dedicated message, "零不能取负数次幂". I keep the class name `EZeroDivide` so anything keyed on the class still matches. In `power` only the negative case throws. A zero base with a positive exponent still returns 0, and an exactly integral exponent still goes through `integralPower`, where 0^0 gives whatever that function gives today.

The try/catch in `evaluate` that prefixes "出错：" to every message goes away. The new messages are full sentences, and the calculator around the evaluator is gaining its own descriptive errors, such as the non-positive-intensity and missing-unit checks. The prefix probably belongs to whoever displays the error, not here, though I still need to check the display path so it doesn't end up with no prefix at all. The existing `EvaluateFormula` test that expected "出错：无法识别的数值!" has to change to the bare "无法识别的数值!". The parameter substitution also switches to `decimalText`, which probably keeps substituted numbers free of characters the evaluator would misread.

Tests should pin down several cases. "8))" and "(8" each raise the unbalanced-bracket error, and "()" and "( )" raise the empty-bracket one. "0^-2" and "0^-0.5" both raise the zero-to-negative-power message with class `EZeroDivide`. "0^2" still gives 0. Well-formed nested brackets still evaluate as before. Messages arrive without the old prefix.